Case-insensitive comparison of NUL-terminated texts (strCompareCi and strEqualCi) is slower than it should be for the common case: short, mostly ASCII names that differ or end within their first hundred bytes or so. Each call pays for a processor-feature check, a scalar prefix pass before any vector work, page-end bookkeeping on every block, and a vector comparison that does more work per byte than it needs. The calls are hot, so make them cheaper. Results must stay exactly the same, and no read may go past the page a text ends in.

Today strCompareCi(a, b) first runs asciiPrefix over two bytes. It then calls asciiRunTerminated, which asks zucpu::hasAvx2() on every call. That enters blocksTerminatedAvx2, which checks inPage for both texts before every 64- or 32-byte step and reports a page end through an out-parameter. The caller then lets the words routine cross at most 32 bytes and loops back. afterRun finishes with foldedOrder. stopMask32 upper-cases both x and y with an add, a compare, an AND and a subtract each, then compares them, then ORs in the high bits of x|y, and in terminated mode adds one more compare against zero. None of it is wrong, but a short name pays for every one of these steps.

The mask can be cheaper. I test only x for a letter, after folding it with |0x20 and doing the existing shift-and-compare. The bytes then count as equal when x^y has nothing outside the case bit, and the case bit may differ only where x is a letter. If they are equal and x is ASCII, y is ASCII too, because it is either x itself or x with the case of a letter flipped. So a counted stop is ~same | movemask(x). For terminated texts I take kept = x & same. A stop is then any byte of kept that is not above zero as a signed byte. That covers NUL, bytes above 0x7F and mismatches in one compare. A byte above 0x7F OR'd with 0x20 plus 0x1F lands at -65 or above as a signed byte, so it is never taken for a letter.

For the run, I work out once how much room both texts have before the nearer page end. I go through 64-byte steps and then at most one 32-byte step within that room. The words routine then covers the rest up to that page end, and the loop starts again in the next page. This replaces the repeated inPage calls and the pageEnd flag. One case needs a look: when the room is an exact multiple of 32, the words call gets a zero bound. It must return 0 so the loop simply goes on. The comment saying room is never zero there is not accurate then.

I drop the per-call feature check by dispatching through an atomic function pointer. It starts at a chooser that stores either compareCiTerminatedWords or compareCiTerminatedAvx2 with relaxed order and then calls it. Threads that race store the same value, and the library has no start-up hook, so setting it lazily is the only option. Putting the run and the final byte in one AVX2 function means a call costs one indirect jump and crosses no target boundary. In that function, if the two addresses OR'd together have a page offset of at most kPage minus 128, then each offset does, so the first 128 bytes can be read as four plain blocks with no room sums. Everything past that goes to a noinline helper, so the short path saves no registers. The scalar asciiPrefix prelude goes away. afterRun keeps the equal-NUL return and folds the last byte through a constexpr 128-entry table, which needs asciiUpper to be constexpr.

The header declares both comparison variants, so tests can call each one directly. strEqualCi calls through the same pointer. The counted paths keep their existing logic and only switch to the shared firstStop helpers.

Tests should compare the words and AVX2 variants against the walk model, with the AVX2 one only where hasAvx2 holds. Texts should sit near a page start, hard against a page end followed by an unreadable page, and across the boundary between two readable pages. That last placement exercises the words-to-next-page hand-off. Upper, lower and non-letter ASCII neighbours such as '@', '[' and '`' need checking, along with bytes above 0x7F and equal texts, so the NUL rule holds.